Finishing the last level currently drops the player straight back into that same level, so the game never reaches its ending. After the final level the ending should follow, while the save still points at the last level, so continuing that slot lets the player replay it to improve time and medal.

Today, once the last level (two.lv2 in the flow test) is finished, the flow apparently loads that level again at once. That is why the test can call finish(3500) and then finish(800) back to back. The best time and medal bookkeeping already only ever improves, and that should stay. What is missing is the ending. The flow code, probably elsewhere, needs to move into the ending after the final level instead of reloading it. One option is to mark the save as complete and clear next_level, but then a finished slot would have nothing to continue into. So I keep progress.next_level pointing at the last level, and continue_from_slot resumes it.

The test should pin down several things. After the slow finish, the slot's next_level is still "two.lv2". Continuing slot 1 returns 0 and loads two.lv2. The faster finish then records best_time 800 and MEDAL_GOLD in the second level entry. Because each finish of the last level now ends the game again, the check that the results show the best time so far also needs a continue_from_slot(1) first. After that, a slower finish with finish_time 2500 must still report 800.